The formatting of several source files no longer matches what the project's formatter produces. Include lines sit out of alphabetical order. Long trText/fillText calls are wrapped by hand in ways the formatter would not choose. The sources should be brought back into canonical formatting, so that later edits carry no unrelated whitespace churn and formatting checks pass.

In this file the include of model/utf8_path.h comes before model/translation.h, which breaks the alphabetical order the formatter keeps within an include block. In writeConfiguration, the failure message that says the drivers are unknown opens its trText string on the same line as the "Files" context. That wrapping differs from what the formatter wants for a call whose arguments will not fit. I reorder the includes and rewrap the call so each argument starts on its own aligned line. The text, the placeholders %1 to %3 and the arguments {*side.problem, from, path} all stay the same.

The same kind of drift shows up in the sibling files: a misplaced translation.h include, trText/fillText calls that are over-long or wrapped awkwardly, and the nested ternary in choiceList. I rerun the formatter over all of them together. This is whitespace and ordering only, so behaviour does not change. A test pins nothing new, though a formatter check in CI would keep the sources from drifting again. Existing tests should pass unchanged, and the translation strings must come out byte-identical so catalogue lookups still match.